When the learner's input-method setup lacks a Wubi engine for the edition they practise, the app can only report the miss. It cannot offer to turn on an engine that is installed but not enabled, under Fcitx or IBus. We want the app to list the input methods the learner could enable, skipping those already enabled and plain keyboard layouts other than the one default layout. The engine a Debian desktop gets with ibus-table-wubi should be listed first. Each entry should carry a readable name, so the learner can pick one and keep practising without opening the desktop's settings.

Right now the parsing helpers only feed detection. `parseFcitxGroupItems` reduces InputMethodGroupInfo's a(ss) items to bare names and drops each item's layout. `fcitxDescription` and `ibusDescription` produce describeEngine strings with Wubi marks added, meant for matching, not for showing a learner a plain name. To enable an engine in an Fcitx group, the platform probably has to write the group back with every item's layout intact. So I'm adding `parseFcitxGroup`, which returns name and layout pairs, with an empty layout when the item has only one field. `parseFcitxGroupItems` becomes a thin wrapper over it, so its existing callers see no change. I'm also adding display-name helpers with fallbacks: native name, then name, then unique name for Fcitx, and long name, then name for IBus.

The choice of what to offer is the same logic for both backends, so it goes into one pure function, `layoutsToOffer`, rather than living in each platform. It takes the known layouts, the enabled ones, a plain-layout predicate, the single plain layout worth offering, and a preferred list. It drops plain layouts, drops anything already enabled, and drops duplicates in `known`. It then moves the preferred entries to the front in preferred order and appends the plain layout last, but only if it is known and not enabled. Passing the predicate lets `isFcitxPlainLayout` and `isIbusPlainLayout` share the code. A preferred name that is not installable is skipped, because `removeAll` returns zero for it.

Tests should pin down: the ordering when preferred names come before and after their position in `known`; duplicates in `known`; a plain layout that is already enabled or not known; other plain layouts never appearing; and group items with a missing or empty name or layout. The IBus platform then needs a preload writer alongside the reader, and the backend tests need a fake with installable layouts. I also want GSettings on the memory backend so tests that write settings never touch the desktop's own.